The resampling engine is about to expose its per-method table under the name TMethodRow, and the tests already use that name for their own local tables of methods. The test structs need another name so the tests build without clashing and read unambiguously.

In this test, an anonymous-namespace struct TMethodRow pairs a pointer to one of TResamForm's menu actions with a UTF-16 caption. The Rows table lists the methods, and EachMethodSetsItsCaption triggers each action, expects it to be checked, and compares the window title with the name followed by Title. The engine is replacing its private MethodKernels table with one read through MethodRow(method), which returns a TMethodRow. That type is probably visible through the engine header the tests include. If so, the local struct would collide with it or shadow it, and a reader could mistake one for the other.

I could rename the engine's type instead. But "row" fits the engine's table, while the tests list cases to run, so I rename the test side to TMethodCase. The same rename has to happen in the engine method test, in the shared test helper header, where MethodRows becomes MethodCases, and in its definition. Here only the type changes. The Rows array and the loop's checks stay as they are, so the test should keep pinning down the same caption and checked state for every method.